The lane runner for filter groups is getting a faster output path for groups in which every filter is a full low-pass. The existing equivalence test almost never produces such a group, because each voice draws its mode at random. I want the test to also cover groups whose every voice is a full low-pass, for every group size and for both kernels, so that the fast path is checked to give exactly the same bits as the single filters.

Today compareWithSingleVoiceFilters draws a random mode for every voice in every block. For a group of 8 or 32 voices, the chance that all of them land on a full low-pass form (modes 0 and 8) in the same block is tiny. So the new specialised kernel, which mixes only w4 * s4, would go essentially untested. That kernel claims bit identity with the full four-term sum: the three zero products add to zero and s4 is never -0. That is exactly the kind of claim that must be pinned by comparing bits, not assumed. I add a defaulted lowPassOnly argument, so the existing call stays unchanged. When it is set, the mode becomes 8 times the parity of the drawn value, which keeps the same rng consumption pattern while restricting every voice to 0 or 8.

Choosing between 0 and 8 rather than fixing one mode matters. The comment says modes mix both structures, so both values are probably needed to reach the three-pole and four-pole variants of the last-only path. In the test loop I add a second call per voice count with a different seed (29 plus voices), so it does not replay the first sequence. Since the loop already runs under both kernel selections, the new call covers both the baseline and AVX2 paths. Resonance 1.0 every seventh block and partial-length blocks still apply. Extreme inputs stay off for this call, matching the existing group-size test.